Several bad inputs end the classifier with messages that point at the wrong thing, or do not stop the run at all. A continuous class under the training protocol gets as far as the discretiser and fails with an error about cutting attribute c. An attribute with no present value in the training rows gives "no complete individual" for some table, with only variable numbers. An option that needs physical distances runs on, or fails deep inside, when the data set has no positions file. Each case should stop early with a message that names the cause, the attribute or option, and the file.

Today the continuous-class check sits inline in getAveragedAccuracy. It only runs when sample is non-null, so the training protocol, which has a training part and no whole sample, skips it. A continuous class then reaches the discretiser, which fails with "Error in IterativeDiscretization::getCutPair, attribute c is continuous and has not been discretised". That message is misleading. I want to move the check into checkDiscreteClass, which reads the schema from sample or else from training, so every protocol gets the same stop. It should not run when continuousImputation is on, because the imputation cuts such a class itself. The header comment on the process before the protocol should say this too. The message text stays as it is, so the ContinuousImputation OffByDefault test only needs the new expected line.

The second problem is an attribute with no present value in the training rows. The network learners then fail while building a probability table, and the message lists only variable numbers: "vars 1,2. There are not any complete individual". I'd rather check for this before learning, in getClassifier, for the network and EM codes 0, 1, 8 and 9 in pravik and pravik-early, through checkPresentAttributes. The class is left aside, since rows missing their class have already been removed. The message should give the attribute's position in the data set and its name, the data file, and the way out, which is -s=200 with the positions to keep. The cross-validation case in the pravik messages test pins this down: the fold whose test part holds the only y value now reports "the attribute at position 1 (y)" and miss.all.

Third, the options that weigh by physical distance need the positions file, which is the data file's name with the "pos" extension. These are estimator 4 as the second parameter of -a 0, 1 and 8, estimator 4 as the first parameter of the class-association filters, window selection 140, and the neighbour rules 3242 and 3252. Without that file they either fail late or quietly give nothing. I'll add checkPositionsFile to what checkBeforeFolds runs. That means checkBeforeFolds needs the algorithm as well, so its signature and its one caller change.

An estimator is read as the whole part of a float, so any value from 4 up to, but not including, 5 counts. Parameter lists that are too short or null must not count. The early-protocol test for 3242 should now expect the message naming d.pos instead of running with status 0.

Messages should start on a line of their own when earlier output has left a line open. The pravik continuous-class test then gains a line feed before "Error". I still need to check that the other messages that change around this behave the same way.